In the projector view, the digit keys 1 to 8 choose figures in kFiguras order, so they do not match the figure option buttons as they appear from top to bottom. Pressing a digit should choose the button at that place in the column, so the keys follow what the user sees.

Today ProjectorView::keyPressEvent indexes kFiguras with key minus Qt::Key_1. That is the program's internal figure order, not the on-screen order. The visual order already lives in kLayout: each ControlPlace has a kind, a top coordinate and a figure code. So I'll derive the mapping from the layout rather than keep a second hand-written table that could drift from it. I'll collect the OptionButton entries, stopping at eight, sort them by top, and return their figure codes in an array of eight. Codes past the count stay zero. The key handler then looks up figureByCode on that code. It dereferences the result, so every option's code has to resolve. Probably eight option buttons exist, but I should check.

The header needs a declaration with a comment saying that this is what the keys 1 to 8 choose. The projector's key tests need updating: 1 should give the tree, 5 the carpet at level 1, and 8 the island. The tests should pin the order to the column, top first.